The tamvek-report tests do not run on Windows: the helper that starts the report returns an empty result there, and each test skips itself. The report tool is never checked on that platform. Its failure messages and output should be tested the same way on every platform, so that Windows problems get caught.

Today `run_report` has two paths. On Windows it throws the arguments away and returns an empty `ProgramRun`. Elsewhere it calls `run_program` with a child-side lambda. That lambda uses `chdir` to enter the working directory, uses `setenv` to set TAMVEK_ROOT, builds an argv by hand and calls `execv` on TAMVEK_REPORT_PROGRAM. This relies on fork-style child code, which Windows lacks, so the tests are skipped there. I will have `run_program` start the named program itself. It gets the arguments, the working directory, the root, the same empty string as before, no callback, and TAMVEK_REPORT_PROGRAM. It probably already does this for tamvek, so that one code path sets the directory and environment on both platforms. I need to check that `run_program` accepts a program path, and add that if it doesn't. The POSIX-only includes and the skips in the test files then go away.

Running the tests on Windows raises two byte-level issues. First, tamvek-report's stderr has to produce the same bytes as tamvek. Its `main` should set up the standard streams through the platform layer, probably so that newlines are not translated. Second, the missing-file message names the path in its "no file" part with the host separator. That expectation needs a Windows variant that reads out\2010.07.rcs. The tests should pin down the exact message text and that a bad input or a wrong argument count leaves no report.